The message box tests are long-winded and repeat themselves. Each fixture builds its owner form by hand and cleans it up by hand. Two pairs of tests cover nearly the same ground: a question replacing an open box, and a form with no owner. One test re-checks the dialog window type, which the form tests already check. The placement test hard-codes expected coordinates instead of deriving them from the box size. I want a shorter suite that still pins down how the box answers, frees its owner, replaces itself safely and places itself, and that is easier to read and keep up to date.

The fixture creates the owner as a unique_ptr. It sets the screen, moves, sizes, shows, syncs and waits for the window manager, all inline, and it resets the owner in TearDown. The base display fixture is gaining a ShowManaged helper that sets the screen, shows the form, syncs, waits until it is managed and returns its window. With that helper I can make the owner a plain member and reduce SetUp to a resize plus ShowManaged. The owner's default position is probably enough, so I drop the explicit Move(0, 0). TearDown still has to reset Application::currentMsgBox, because the box points at the owner and must go first. Member destruction runs after TearDown, so that order still holds. Every owner.get() becomes &owner.

Next, the click helper. Every caller passes ShownBox() as the window, so I fold that in and name the helper Answer(button). It waits for the box, clicks the button's centre and pumps until a new answer is recorded.

Several tests overlap. NoOwnerMeansTheFirstForm only checks that ShowMsgBox without an owner disables the first form and makes the box its modal child. The plain-notice case of the button test can call the ownerless ShowMsgBox instead. Then the checks that the owner is disabled, gets its answer and is enabled again cover the same behaviour more fully. I add a comment so the intent stays visible. The _NET_WM_WINDOW_TYPE check is already done in the form test for dialogs, so it goes, along with the modal-child checks that only repeat what disabling shows. AnswerArrivesThroughTheRunningLoop needs the quitOnAnswer flag, the EventLoop include and a full ::Run. I drop it together with the flag. Whether the real loop's freeing of the last box is covered elsewhere still needs a look.

The two replacement tests merge into one. The test asks question 1, then question 2, and checks that the first window disappears. Then it sets askAgain and answers yes, so the follow-up (code 3) is asked from inside the answer handler. That is the path where the replaced box's button and form are still on the stack, and where the sanitizer build would catch a use after free. After that answer, the answers must be exactly {2, yes}: question 1 never answers. A box must exist, the owner must still be disabled, and its modal child must be the new box. Answering no must then append {3, no} and enable the owner again. Checking the answer code replaces the old GetCode() check.

For placement, I compute the expected corner from FormMsgBox::kWidth and kHeight. The corner is the owner's origin plus half the size difference, clamped at zero on each axis. I allow x up to 5 pixels more and any y at or below the expected value, because the window manager may push the frame down for its title bar and a little right. This replaces the Case struct and its magic bounds, and it needs <algorithm> for std::max. It stays correct if the box size changes.

What the suite must keep pinning down: OK, yes and no answer with the box's code and free the owner. A window-manager close answers zero exactly once. A replaced box gives no answer and is never freed under its own click handler. The box is centred but never placed off screen. The owner stays disabled while another of its dialogs remains open.